The round-trip test for the format table is too weak. Today every writable format writes four small generated patterns of 300 stitches, reads them back, and checks that the stitches sew the same and that block and trim counts match. That misses many kinds of breakage. It never tries long runs, many colour blocks, very short steps, patterns with no trims, or a block for every stitch. It also never checks where trims fall, whether the read-back pattern is well formed, or where the design ends. I want each writer held to those properties over a wider range of shapes, so that a writer regression cannot slip past.

Right now the test loops over `format_table()`, skipping formats that cannot be both written and read, and runs four seeds. Each seed builds one `PatternShape` with 300 stitches and the format's colour limit. Trims are on for even seeds only, and the longest stitch is capped at the smaller of the format's limit and 121. It compares `sewn` output, checks `block_count` only when the format stores colours, and, when the format stores trims, compares the raw number of trim events. The final bound is 4 × 4 tries.

I want a small table of named shapes, each run over eight seeds. A single block of 300 stitches. Twelve blocks over 2000 stitches. Steps of at most 5 with jumps of at most 9, to reach the smallest records. Trims turned off. Six stitches in six blocks, so every block holds one stitch. Each shape keeps its own `max_stitch`, clamped down to the format's `longest_stitch`, rather than a fixed 121. The names go into `SCOPED_TRACE` so a failure says which shape broke. The lower bound on tries becomes 4 × 8 × 5.

Counting trims is the weak point. Two misplaced trims still count the same, and a trim that cuts nothing, at the start of a block or right after another trim, is noise a writer may drop. So I'll add a local `trims_of` that records, for each meaningful trim, the block it is in and how many stitches of that block came before it. A trim only counts if a stitch has come since the last cut, and a colour change resets both the stitch count and the cut flag. That compares where trims cut, not how many events there are.

That comparison, and an exact per-block stitch comparison, only holds for formats whose `shortest_jump` is 0. Where a short jump has to be written as a stitch, the stitches move and the trims after them move too. Among those exact formats, I compare trims when the format stores trims or when it is DST. DST writes trims as runs of jumps, and its reader turns those runs back into trims. For per-block stitches I'll use `stitches_by_block` from a shared support header, since other test files are also moving their copies of such helpers there. The local `text_of` is unused and goes away.

Some checks now apply to every format. `block_count` is compared always, not only when the format stores colours. The generator gets `threads` set to the colour limit, so a format without colours should still count the same number of blocks, but I need to confirm that holds for each reader. `check_pattern` must pass on what is read back. The last event must equal the original's, so the design ends where it ended. The old per-format trim count goes away, replaced by the placement check.

What this should catch is a writer that loses or merges blocks when there are many, or when a block has one stitch. It should also catch one that mis-encodes tiny steps, puts trims in the wrong place, or ends the design somewhere else. The one-stitch-per-block shape is the harshest case for readers that drop empty or near-empty blocks, so if a format fails there I'll look at the reader before weakening the test.